Saving a QuickTime movie, a 3D model export or a picture file currently writes straight into the file the user chose. If the write fails partway, or the user abandons the movie, that file is deleted. Any earlier file of that name is then gone too, and a failed write leaves nothing behind. Whatever was there before should survive until a new file has been written completely. When opening or writing fails, the user should see the system's reason.

The movie writer holds a raw `std::FILE*`. `Open` truncates the chosen path with `fopen("wb")`. `Close` seeks back to patch the 64-bit mdat size and calls `fclose`, and on any failure it removes `path_`. `Abandon` closes the file and also removes `path_`. The 3D export does the same thing: it opens with `fopen`, and after a failed write it deletes the file if it is a regular file. The picture path's `WriteBytes` also opens with `fopen`. So the destination is destroyed before we know the new content is good. Failure reasons only reach the user through `errno` and `strerror`, and in some places not at all.

I'll route all of these through the project's atomic file writer. It writes to a temporary file and replaces the target only on `Commit`. Destroying it without a commit drops the temporary. In the movie writer, `file_` becomes a `unique_ptr<AtomicFileWriter>`. `Close` becomes `WriteAt` for the size patch followed by `Commit`, and `Abandon` just resets the pointer. Every failure in `Open`, `Write` and `Close` copies the writer's `Reason()` into a new `reason_` that callers can read. Deleting on failure would be wrong, because the target is never touched until it is whole. `ExportStream` can lean on the writer's sticky failure state instead of its own `failed_` flag and `fseek` games. The 3D export should `Abort` on a cancelled or refused write and `Commit` only after a good result. The picture path writes its zero header and picture through the same writer.

Edge cases: if `Open` fails, `file_` must be reset so that `IsOpen` stays false. `reason_` is cleared on each `Open`. `PatchAt` now takes `uint64_t` offsets, so large files are no longer capped by `long`. Tests should check several things. A failed or abandoned movie must leave a pre-existing file byte-for-byte intact. A successful close must replace it. The patched mdat size must be correct. `Reason()` must carry the system message.